When the program crashes, or is quit from its main window while a new mail is half written, everything typed into that mail is lost. What is wanted is for the unsent mail to still be there at the next start: the compose window reopens with it as soon as the main window is up. A mailto: link opened afterwards should not silently replace it. The user is asked first, and pressing Enter keeps the old mail.

Today the WriteForm keeps its text only in memory. Its closeEvent guards against losing typed text by asking for confirmation, but a crash or an end from the main window skips that step. In openArguments, the check for a mail in progress also requires the compose window to be visible. The question asked there defaults to Yes, so Enter replaces the mail. I want WriteForm to save to-line, subject, attachments and body to a draft file a short time after the last keystroke, using saveDraft and loadDraft from a new compose/draft module. It also flushes on aboutToQuit and in the destructor. It reads the draft back in its constructor and sets reopenedDraft. Mainform::startUp then shows the window when that flag is set. A close the user agrees to, or a sent mail, removes the draft. An emptied window keeps nothing, and a file that fails to parse is ignored.

openArguments has to drop the visibility condition, because a restored draft may be sitting in a hidden window. It also has to pass defaultYes false. This test file registers the compose windows and seeds a draft before open(). It checks that WriteForm becomes visible with the kept recipient. It then sends a mailto: link, answers No, and pins down three things: exactly one question is shown, it does not default to Yes, and the recipient is unchanged.